When a file's name has bytes above 0x7F but is not valid UTF-8 (Latin-1 names, for example), the cabinet writer still marks it as UTF-8. Readers then turn those bytes into replacement characters, so distinct names like "café" spelled in Latin-1 with different accents collapse into one. Only names that really are UTF-8 should carry the UTF-8 flag.

In CabOpenInfo, the code sets _A_NAME_IS_UTF in *Attribs whenever any byte of item->RawName is above 0x7F. It takes "has high bytes" to mean "is UTF-8", which is wrong for names in a legacy single-byte encoding. A reader that trusts the flag decodes the invalid sequences into replacement characters, and two Latin-1 names that differ only in one high byte come out identical. My fix keeps the high-byte check and adds a second one: the name must also pass IsValidUtf8 from rtl/CodePage.h. Pure ASCII names still never get the flag, and valid UTF-8 names still do. Invalid names are stored raw and unflagged, so readers probably treat them as code-page names and keep them distinct.

The test adds two Latin-1 names, "caf\xE9.txt" and "caf\xE8.txt". It expects five distinct names where there were three, and expects 0x80 to be clear on both new names. The existing UTF-8 name must still be flagged.